Every frame repaints the whole window, even when only a small sprite moves across an otherwise static scene. This wastes CPU on busy movies. Playback should redraw only the part of the picture that changed, and there should be a benchmark that measures the gain against full redraws.

Today Player::render fills the whole canvas with the background and has the renderer draw the entire stage every time. The ActiveX control calls Repaint on each tick where the player's tick returns true, so a busy scene with one small moving figure costs as much per frame as redrawing everything. I plan to add a renderUpdate path. A damage tracker collects what changed since the last commit, and only that rectangle is filled and redrawn, with the device matrix translated so the result matches a full draw. This depends on the caller keeping its buffer. Any change to the pointer, the size, the stride or the background pixel has to forget the damage and force a full redraw. The same goes for unload and for having no movie at all.

This file only gets the benchmark. It needs a scene that is expensive to redraw, which means reusing the gradient scene and adding a circle that walks across it over 60 frames. I render once before the timed loop so the buffer holds a valid picture. Each iteration then steps the player and either renders in full or calls renderUpdate, depending on the argument, which gives a direct comparison between the two.